The depreciation and severance tabs treat their date pickers as plain widgets reached through helper functions, so the tests cannot use the picker's own date interface. The depreciation tab also reads the "repo" member itself at form creation, separately from the settings the shell loads, and saving pads a short store by hand. The pickers should be proper date-time picker controls with their own date API. The rate edits should be restored through the shell's settings load, a short member should still save every rate, and the rate edit's length limit should stop typing but not computed rates.

Right now DepreciationCalculator declares DateTimePicker68 and DateTimePicker69 as plain QWidget pointers, and the tests set dates through SetPickerDate from calculator_widgets.h. FormCreate resets ComboBox1, sets RevalYearsCleared, then calls ReadSettingsMember("repo", RichEdit1) and copies each RevaluationYearTable repoLine into RateEdits. amortsakla first pads the store with empty lines up to the last repoLine, because a short member read at start-up would otherwise drop rates silently, then calls SetLine for each rate and WriteSettingsMember.

The reading in FormCreate duplicates what the shell does when it loads settings after the form is built. I drop it and leave a comment saying the rates arrive with that later load. The padding in amortsakla only exists to protect against a short member, so I remove it as well. That makes SetLine past the current line count a real case. I need to check that TRichEdit::SetLine, or the settings load, grows the store so no rate is lost. The fields change to TDateTimePicker, with forward declarations in both headers and the picker header included where the widgets are built. The severance test's out-of-range dates move from 1800 and 2100 to 1900 and 2180, which suggests the real picker has a date range the old QWidget helpers did not enforce. That range is worth confirming.

For the depreciation tests, I set dates with SetDate(EncodeDate(...)) on the found TDateTimePicker and stop including calculator_widgets.h. The short-member test writes a member holding only two lines and recreates the window. It then expects every rate edit to be empty, which means the load path has to tolerate missing lines. After that it saves rates 1 through RevaluationYearCount and checks that each one is stored. A new test sends key presses of "12345" to Edit427 and expects "1234", so typing stops at the limit. It then sets Edit426 to "7" and runs Edit426Exit, and expects "14,2857142857143". That shows a computed rate is not cut to the typed limit.

On the severance side, a test should show that the fixed rates in Edit424 and Edit423 survive SpeedButton16 and RecreateWindow. It should also show that the pickers keep the form's time of day under their design dates, by checking DateTime() against the date plus a fraction within 1e-9.